When an amplifier's product entry carries the firmware image built for a different model, for example because a build mixed up the images, the firmware update wizard still streams that image to the amplifier once the user clicks to update. It should refuse to send any of it. The amplifier should stay in update mode and the wizard should come back to a state where the update can be retried.

Today the wizard starts streaming whatever firmware image is attached to the connected product's ProductInfo once the user advances from readyToUpdate. It does not check that the image belongs to that product's model, so a mismatched image reaches the amplifier. I need to find where the image is parsed or handed to the streaming code. The best check is probably to compare a model identifier carried in the image with the product's getModelId() before any message goes out. How the image records its model still needs a look. Putting the check at the start of the update, rather than leaving it to the amplifier, means no bytes are written at all.

The failure path should leave the link in connectedInUpdateMode and send the wizard through its failure page back to readyToUpdate, so the user can try again. The test pins this down. It gives product 7, which has zelta60_2's model id, the image of product 8, which has a different model id, and then advances the wizard. It asserts four things: the wizard is not in updating right after advancing, it returns to readyToUpdate, the link stays connectedInUpdateMode, and the emulator's firmware report counts zero messages.